The compiled-file helpers (the output path, the word-block path and the beep that marks each word) take the whole application state, and `append_word_mark` even takes it as mutable. They only need the working folder. Narrow what they depend on so callers holding less than the full state can use them, and so it is plain that they change no state.

Today `out_file_path`, `word_block_path` and `append_word_mark` all take an `AppState`. The only thing they read from it is `working_folder`. `append_word_mark` takes it by non-const reference even though it just appends the bytes of beep.mp3 onto the out file. That ties simple path helpers to the whole state, and the non-const reference makes a call look as if it could modify state.

I'll have them take a `const Workspace&`. Voice code is being split the same way, with `word_text` taking a `LanguageSession` and `ShownWords`. Existing callers can probably keep passing their `AppState` unchanged, as `spoken_samples` does with `word_text(m, m, …)`. That only works if `AppState` converts to `Workspace`; I still need to check this and fix any call site that doesn't compile.

Behaviour stays the same: the paths are still the working folder plus out_file.mp3 or 100words<block>.mp3. A test should pin those exact paths, and check that `append_word_mark` appends the beep bytes to the out file.